The test helpers and tests are wrapped at a narrower line width than the rest of the codebase. Declarations, calls and long expressions break across lines at places the formatter no longer picks. Reformat these files to the project's wider column limit so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The declarations in the HiveBuilder class are broken early. Key, SetSubkeys and Value each split their parameter lists at a short width, and the definitions of SetSubkeys and Value in the matching source file follow the same narrow wrapping. The test files have the same habit: long lambdas, Bytes initializers, the nested ternary that picks a DataStorage in Value, and the expected export text are all wrapped. That pattern points to a narrower column limit from an earlier formatter setting. Under the current width, these lines no longer match what the formatter produces, so every run of the formatter would touch them. I will reformat mechanically rather than hand-tune each spot. That keeps everything consistent with what the tool outputs.

I change no signatures, default arguments (0xFFFFFFFF, NameStorage::Latin1, IndexKind::Lf, leafSize 64, DataStorage::Auto) or logic. The one-line braced if/else chain in EncodeName gets its blocks split across lines, which the formatter also asks for. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no differences.